Today the daemon treats SIGHUP the way Unix treats it by default, which kills the process. Log rotation tools send SIGHUP to ask a daemon to reopen its logs, so a routine rotation kills the server and drops requests in flight. SIGHUP should not stop the server: it should log that there is nothing to reopen and keep serving, with requests in flight answered. Separately, the per-address connection limit on the command line should actually reach the server.

At the moment Serve blocks only SIGTERM and SIGINT in the mask every thread inherits. A single waiter thread calls sigwait on that set once, then sets signalled and calls server.Stop(). SIGHUP is outside the set, so it is handled by its default action, and that kills the process. Our log is standard error, which this process cannot reopen, so the only sensible answer to SIGHUP is to note it and carry on. I will add SIGHUP to the blocked set and rename the set to handled, because it no longer holds only stop signals. The waiter then loops: while sigwait succeeds and the signal is SIGHUP, it writes a line through LogLine and keeps waiting. Any other signal, or a sigwait failure, falls through to the stop. I prefer this to installing a SIG_IGN handler, because the rotation still leaves a trace in the log and all signal handling stays on one thread.

A test should open a connection, send part of a request, then send SIGHUP. It should check that the log says "carrying on", finish the request and get a 200, and then confirm that a later upload also succeeds and that SIGTERM still ends the process with exit code 0. In the same place I will pass options.connectionsPerAddress into serverOptions.connectionsPerAddress, converted to std::size_t. The options struct treats 0 as no limit.